Cable diagnostics and the PHY microcontroller firmware download are recognised as operations but do nothing when chosen. Users need the tool to run the cable test and to load, verify, reset or set parameters on the PHY firmware from a chosen file.

Right now Dispatch lumps kOpCableDiagnostics together with the range kOpFirmwareFirst to kOpFirmwareLast in one branch. That branch holds only a comment saying these features are not built yet, so either operation parses and then silently returns. I am splitting it into two branches. Cable diagnostics calls RunCableDiagnostics with the driver and platform.clock, since the test probably has to wait and poll. The firmware range calls RunFirmwareStage with the driver and the parsed options. Both go before the FindDirectAccess lookup, as the old branch did, so direct access dispatch stays where it was.

The firmware stage needs its own options. -f names the file and -m picks the mode, in either order. They go in as rows in the option table and as lines in the usage text. A final check, run after CheckOptionCombinations, rejects a mode without a file.

Tests should cover several things. Each of operations 12 to 15 reaches the firmware stage with the file from -f. -m without -f fails parsing. Cable diagnostics runs against the emulator's per-pair statuses, including the busy polls. The new mcu and dump views of the emulator help check the microcontroller's state afterwards.